Printing a table today has two gaps. The number of side-by-side column groups is whatever the layout says, so narrow tables waste most of the page width unless the user works out the right count by hand. And there is no way to print a line of text at the top of each page, such as a title or a date. Users want a page-setup option that fills the paper width with as many groups as fit, and a one-line page header repeated on every page. The header should take room from the rows and not overlap them. It should be checked so it can still be exported to a spreadsheet.

The page geometry currently reserves only a footer. ComputePageGeometry and RowsPerPage both compute the body height as printable height minus footer height, and that same subtraction appears in two places. Adding a header means that subtraction would have to change in both places. I would rather have PageGeometry carry a header_height_pt and give it a body_height_pt() accessor, so both callers use one definition. When setup.header is non-empty, I set the header height equal to the footer height, which is based on 1.6 times the font size and rounded up to whole pixels. That also means the "too little paper" check in ComputePageGeometry accounts for the header, so a header on cramped margins fails cleanly instead of squeezing rows.

ValidatePageSetup needs to reject a header that is longer than kMaxHeaderBytes or that contains '\n' or '\r'. The header is meant to be one line, and spreadsheet page headers have a length cap that includes their control codes. The error message names the byte limit. The dialog caps input at a third of that many characters, so ordinary UTF-8 text fits.

For automatic groups I add GroupsThatFit. It computes the geometry with no grid columns and at no particular row count, so only the printable width matters. It sums one group's printed widths, clamping negative widths to zero. N groups take N times the group width plus N−1 separators, so the number that fits is the floor of (width + separator) / (group + separator). I add a small epsilon so that rounding does not drop a group that exactly fills the page. The result is clamped to between 1 and the caller's limit. Edge cases are handled as follows: a limit of 1 or less, or a setup that leaves no room, returns 1; an empty or zero total width returns the limit. The caller derives the limit from the result grid's column count, because more groups than the grid can hold is meaningless.

Tests should cover four groups from a 100 pt group, exactly five groups when they fill the page, four when the group is a hair wider, one for a group wider than the page, clamping to the limit, and the limit returned for no widths. Another case is 200 mm margins that leave no room, which should give 1. Validation of the header, and the reduced rows per page when a header is present, probably deserve tests too.